The effect pass always draws the shadow map and compares the Shadows groups against it, and there is no way to turn shadows off short of removing the groups. Users want a runtime switch, like the one for reflections, that drops shadows so those groups light exactly as the plain renderer lights them, costs nothing for the map, and brings the same shadow back when switched on again.

Today the pass has an on/off accessor pair for reflections, but shadows are unconditional: every frame renders the depth map from the light and the Shadows groups are shaded against it. I plan to mirror the reflections switch with GetShadows and SetShadows, backed by a member that defaults to true so existing behaviour is unchanged. When it is off, the Shadows groups should go through the same fixed-function, per-vertex path as the Standard groups, and the map pass should be skipped. I keep the map and its frame buffer allocated rather than tearing them down, so turning shadows back on needs no re-initialisation. The render code that decides whether to draw the map and how to route Shadows groups still needs a look to wire the flag in.

For the test, I extend the scene whose caster sits outside the view and is culled by the camera, since that is where shadows are least obvious. With shadows off, the floor's green at the centre should match, within 1, what Renderer().RenderScene gives for the same scene, and it should no longer be darkened: unshadowed times 2 must exceed the lit value. Turning shadows back on and drawing another frame should reproduce the shadow, below two-thirds of lit, which shows that the kept map still works.